The profile manager's stamp tree has several behaviours that nothing checks. When the caret rests on an item that is not selected, commands must still act on the selected stamp, never on the caret. A right-click must select the item under the pointer and open the stamp menu or the profile menu, whichever matches its kind. Dragging a stamp onto another profile must move it there and rewrite both profile files on disk. Profiles themselves must never be draggable. I want these pinned down by tests so later work on the multi-select tree cannot quietly break them.

The current tests drive the manager mostly through selection helpers and command IDs. That covers how popup commands and buttons follow the selection, but it never exercises real mouse input or the gap between caret and selection in the multi-select tree. In CMultiTree the caret and the selection are separate states. A Ctrl-click on a selected item leaves the caret there but unselects it. If the manager's notion of "the selected item" were read from the current item, a copy command would pick up the wrong stamp.

For the first test I select A/s1. Then I set kStateCaret on A/s2 through SetItemState, without selecting it, which mimics the double Ctrl-click. I expect GetSelectedItem to still return A/s1. Asserting on the accessor alone is not enough, so I also run kCmdCopyStamp, select B and run kCmdPasteStamp. The tree should then read "A[s1,s2,s3] B[t1,Copy of s1]", which proves the command took the selected stamp and not the caret. The manager probably needs to expose the tree and the selected-item lookup to the tests. I need to check whether those accessors are already public.

The right-click test sends a real click through QTest, so I need QTest included. Items are only hit-testable once they are visible. That means expanding A and calling processEvents before asking for visualItemRect. I aim a few pixels in from the left edge at the vertical centre, so the click lands on the item and not in empty space. For a stamp (an item with a parent) the stamp menu must be visible and the profile menu hidden. For a top-level profile it is the reverse. In both cases the clicked item must become the selection. This only works if the menu is opened without a blocking exec, since a modal loop would stall the test. The menus likely have to be shown with popup, which I still need to confirm in the dialog. The test also needs access to both menus, and I hide the expected one after each check so it does not leak into the next iteration.

Drag and drop is the part with real consequences, because it touches files. I press on A/s2, move past startDragDistance so Qt recognises a drag, move over B and release. The tree must become "A[s1,s3] B[t1,s2]". Reading the stamp names back from each profile file should give s1, s3 for A and t1, s2 for B. That confirms both files are rewritten and not just the in-memory model. The stamp goes to the end of the target profile's list.

The negative case matters as much. Pressing on profile B and dragging it onto A/s1 must leave the tree unchanged. Otherwise a profile could be nested under another, or reordered into a stamp list. If the drag logic currently lets any item start a drag, it has to refuse when the source is a top-level item.

One risk is synthetic mouse events under QTest. Whether a drag started by mouseMove completes inside the test depends on how the tree runs its drag, through QDrag or through custom mouse handling. If it relies on a nested QDrag event loop, the synthetic release may not reach it. In that case the tree's drag handling may need to work directly off press, move and release, which would also make the behaviour testable.